Several of the game's test sources no longer match the project's formatting rules. Some lines run past the column limit, and some `#include` blocks are out of alphabetical order. This includes the 2D puzzle screen tests and some 3D screen, tutorial script and level-entry test code. Anyone who runs the formatter over these files gets a large, unrelated rewrite mixed into their own change. I want these files brought into line with the formatter's output so later edits stay small and reviewable. Test behaviour must stay exactly the same.

The 2D puzzle screen test file has standard headers out of order: `<filesystem>` and `<memory>` come after `<stdexcept>` when they belong alphabetically between `<cstring>`/`<fstream>` and `<map>`/`<sstream>`. The file also has many long single-line statements. Examples are the `snprintf` in the colour comparison helper, the one-line `Screen()` accessor, the chained `MouseMove`/`MouseButton`/`RunFrames` condition in the drag helper, and the index arithmetic in `At`. Others are the `EXPECT_TRUE(SameColour(...)) << ...` lines, the `ASSERT_TRUE(game->RunUntil(...))` calls, and the construction of the path to `solver_large.xml`. All of these exceed the column limit the formatter enforces, or are wrapped differently from how it would wrap them.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. Nothing about their behaviour is wrong. Fixing them by hand, line by line, would drift from what the tool produces. So I will reformat each file with the project's formatter configuration and accept its output as is. Then the next person who formats a file touched in passing sees no churn. The one-line `Screen()` accessor becomes a braced multi-line body. That is the tool's choice once the line is too long, and I won't fight it with a shorter name or a local variable. Renaming or restructuring would be a code change dressed up as formatting.

The same treatment applies elsewhere. In the 3D screen tests, the `ToViewport` return, the `Screen()` accessor, the `if (auto result = ...; !result)` statements and the `heldByTheFlight` expression get wrapped. In the tutorial script test, the project includes are reordered alphabetically; for example, `foundation/Xml.h` moves first and `game/world/QuarrowWorld.h` moves after the sequences headers. `LevelFile()`, the fixture's base list and the `setvariable` checks are also wrapped. The level-entry helper's `Enter` conditions and `RunUntil` calls get the same wrapping.

The main edge case is include reordering. Reordering standard headers is harmless. Reordering project headers in the tutorial test could expose a header that only compiled because something it needs happened to be included earlier. I'll build those targets after the reorder. If a header turns out not to be self-contained, the right fix is to make it include what it uses, not to pin the old order. Everything else is whitespace and line breaks inside expressions and argument lists.

Streamed `<<` messages need a check after wrapping. For example, "traced more than once", "the block's old cell" and the `GetCurrentLevelFile()` diagnostic must still attach to the same assertion. String literals must not be split or altered, because some tests search traces for exact text such as "shown without grid cells". The lambdas passed to `RunUntil` must keep their bodies and their `GameHarness::UntilItEnds` arguments.

No new test is warranted, since no behaviour changes. The existing 2D and 3D puzzle screen tests, the tutorial script tests and the level-entry tests should build and pass as before, including the picture comparisons and the replay-driven solve. The useful extra check is running the formatter in check mode over the touched files and confirming it reports nothing left to change.